When the program's database sits in a folder the program cannot write to, and a change to it was interrupted (a crash mid-transaction leaves Main.mdb plus its journal), every start fails. The error shown is the database engine's generic text, which gives no cause, so users and support cannot tell what to fix. The open should fail with a clear message saying a change was interrupted and naming the folder of Main.mdb that must be made writable. The journal must be left untouched so the change can still be undone once the folder is writable.

Today, when Connection::Attach cannot read the file because the engine wants to roll back a leftover journal and cannot write, the failure surfaces with only the engine's own text. Rolling back a hot journal writes the database and deletes the journal, so it needs write access to the folder, not just the file. In a read-only folder this happens on every start, and nothing in the message tells the user why. The other file already raises a specific DbError for a bad password or a non-database file at this point. I can add a similar branch there. When the primary result code is SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN and a file named after the database with "-journal" exists beside it, I throw ProviderFailure. The message names the file, its file name, and its absolute folder.

I am tying the message to the journal's presence instead of rewording every I/O error. That keeps ordinary I/O failures as they are, and the new text appears only where its explanation is probably true. The other approach would be to open read-only or delete the journal ourselves. That would hide the interrupted change or lose it, and the test has to guard against exactly that. The journal must survive the failed open, and once the folder is writable a normal open must replay it.

This file needs a test that reproduces a real crash state. I open a connection to a TempDatabase with synchronous set to OFF, so the journal is complete on disk immediately. Inside a Transaction I run a statement that adds a group (Statements::S7) and delete all rows from tblUsers. While the transaction is still open, I copy Main.mdb and Main.mdb-journal into a fresh folder. Letting the transaction go out of scope ends it, but the copies keep the interrupted state. Then I chmod that folder to 0555.

Root is an edge case, because root can write to any folder and the open would simply succeed. When geteuid is not zero, the test checks the message directly. When it is zero, I chown the folder and both files to uid 65534 and make the parent directory 0755 so that user can reach it. Then I re-run the test binary through setpriv as that user, passing the folder in an environment variable. The filter selects only a DISABLED_ test, and --gtest_also_run_disabled_tests lets it run. The disabled test does the same check, and I require a normal exit with code 0 within a 60-second wait. Keeping the check in one helper means both paths assert the same thing: ProviderFailure, a description containing "the folder of Main.mdb ('<folder>') must be writable", and the connection not left open.

After that, the test asserts the journal still exists. It then restores 0755 on the folder, opens the database normally, and checks three things: the journal is gone, GroupCount is back to 1, and the S9 user query returns one record. That proves the rollback happened rather than the data being lost.

The test needs a few more includes: QCoreApplication for the binary path, QDir, QProcess, sys/stat.h and unistd.h. The other file probably needs QFileInfo included if it does not already have it, which I still need to check. The root path also depends on setpriv being installed on the CI image, which is worth checking.